The model painter can draw the document to the screen, but it cannot say which object sits under a given window pixel. Clicks and hovers need this. The answer should come from what was last painted, and where objects overlap, the visible topmost one must win.

Today the painter offers DrawScreen, background painting, grid marks and bitmap rendering, but nothing maps a window pixel back to a document object. I plan to add a HitTest query next to DrawScreen. It works on the state of the last paint, so the answer matches what the user actually sees at the current zoom and scroll. It does not recompute geometry from the document. When objects overlap it must return the topmost one in paint order, and it returns none when the pixel covers no object. How it records what was painted is left to the painter implementation. That part still needs a look.

The test builds a 400 by 300 fixture at zoom 100 and adds two boxes, one at 1 and one at 1.4 along x, so they overlap. It paints once and then checks three pixels. Pixel (60, 96) should hit only the lower box. Pixel (120, 96) is covered by both and should return the upper box. Pixel (300, 250) is empty and should give nullptr. Together these fix the order rule and the miss case.